Converting a picture to HEIC fails or goes wrong when the source carries an embedded sRGB ICC profile of the kind cameras often write, such as HP's classic sRGB profile. heif-convert, like other libpng-based readers, refuses some of these profiles. Because a HEIC without a profile is already read as sRGB, such sources should convert and keep their pixels correct, without carrying the profile along.

In HeicImageSide the source is decoded, fitted to HEIC and written out as an 8-bit PNG through PngMetadataInsert, which carries the ICC profile in decoded.Metadata.Icc. When that profile is one libpng refuses, the PNG or the round trip through heif-convert fails. An sRGB profile adds nothing to a HEIC, since no profile already means sRGB, so I clear Icc whenever IsSrgbProfile says it is sRGB. That is simpler than trying to repair or recognise every broken variant, and the pixels stay unchanged. Non-sRGB profiles still go through as before.

SourceFitsHeifEncoder decides whether heif-enc can take the file directly. Today its return value checks only that Orientation is 1. A file with an sRGB profile passed that way would keep the profile, so I also require that the profile is empty or not sRGB, which sends such files down the PNG path. The tests need heif-enc and heif-convert and should be skipped when those tools are missing. They should check that a JPEG carrying an sRGB or grey-header profile converts without failing and reads back in heif-convert, and that a real non-sRGB profile is still kept.